The header window builds and owns its own list of message headers, so everything else has to reach the rows through the window: its `add`, `clear` and `model()` members. The list's lifetime is also tied to the window's. I want the main window to hold the list of the last check itself. The header window should only show that list, sort it on a column click, and preview the chosen message. Filling and clearing the list should then not depend on the window, and the list should stay usable on its own, for example in tests.

Today `Headers` creates its list model in the constructor, parented to itself. It keeps it in `m_model` and hands it out through `model()`. It also offers two slots that only forward to it. `add(number, block)` passes the block on. `clear()` empties the model and also resets `m_chosenItem` by hand. Everything else in the window already works on the model: `rowCount`, `chosenRowText`, `columnClick`, `itemClick` and `preview`. So the window is a view plus a thin pass-through for filling the list. Ownership of the data sits in the wrong place, and anyone who wants the rows has to go through a widget.

The fix is to have the list handed in. I'll give the constructor a reference to the list ahead of the parent and store it as a plain pointer, `m_rows`, that the window does not own. A reference in the signature says the list is required and never null. The header comment will state that the list must outlive the window. I'll drop `add`, `clear` and `model()` outright rather than keep them as forwarders. Forwarders would leave two ways to fill the same list, and the point is that the owner talks to the list directly. Along with this, the model type gets a plainer name that fits its role as the application's header list. The `textSlot` and `messageText` accessors go away from it too. Any remaining callers of those need a look.

The one piece of behaviour I must not lose is the chosen-row reset on clear. The old `clear()` reset `m_chosenItem` explicitly. With the list cleared directly, nothing in the window runs. However, the list's `clear` wraps its work in `beginResetModel`/`endResetModel`, and a model reset invalidates every `QPersistentModelIndex` on it. `m_chosenItem` is one of those, so `chosenRowText` returns nothing afterwards and `preview` returns early. Sorting state lives in the list, not the window, so "sorting stays on across clear and add" still holds. The window only remembers `m_lastSortKey` to decide whether a click on an already sorted list reverses it.

Lifetime is the other edge. The tree view keeps a pointer to the model, and so does `m_rows`. If the list died first, `m_rows` would be left pointing at a dead model. The owner has to destroy the window before the list, or at least not after. Probably the main window gets this right by declaring the list so it outlives its child windows, but I still need to check that.

Elsewhere, the main window has to construct the list and pass it in. Whatever currently calls the window's `add` and `clear`, or reaches for `model()`, must move to the list itself. That is probably the header retrieval path. The header file swaps its forward declaration and member, and the includes that named the old model header follow the new name. The file's opening comment should say the window shows a list the main window owns.

For tests, the fixture creates the list first and passes it into `Headers`. At teardown it releases the list only after the main widget is gone. Every place that filled or cleared through the window now goes through the list, and `key()` is read from the list directly. The tests must still pin down several things. Clearing the list clears the chosen row, and View then opens no preview. Sorting survives a clear followed by adds. Rows added after the window is shown appear, and the right block reaches the preview. Finger does nothing until a row is both present and chosen.